When a second launch hands over to an already open window with --start, rows that an earlier run in that window already converted get converted again under a "(new_1)" name. A later --start should convert only what is not done yet. Also, handing over hides a running conversion's progress window behind the list.

Today TakeHandOver shows, raises and activates the main window, which pushes a visible progress_ window underneath it. Then ApplyHandOvers calls StartConversion whenever any request asked to start, unless the window is closing or a signal status is set. Every start is treated like a fresh run, so rows already converted are written out again under a "(new_1)" name. My fix is to raise progress_ again right after activating, when it exists and is visible. For the start, I turn the start condition into an early return, set resumePending_ before calling StartConversion, and restore the old value if StartConversion fails. That way a refused start does not leave resume mode switched on for later.

This relies on StartConversion returning a success flag and reading resumePending_ to skip converted rows. Both still need checking, and resumePending_ probably needs declaring and clearing wherever a run ends. I would rather keep this as window state than add a parameter, since the handover path is the only caller that should resume. Tests should check three things. A second --start leaves done rows alone and converts the rest. A failed start leaves resumePending_ as it was. And the progress window stays above the list after a handover.